Fuzzing the online-answer readers turned up answers that break what the readers promise. Today a MusicBrainz or Discogs search can list a release with no usable id, which then cannot be looked up. A Discogs page address can come back as something that is not a web address. A disc total can be negative or disagree with the tracklist. A forged quantity can inflate the media list. A CDDB query reply can list a "disc" that has no category and disc id. Every listed release and disc should be readable and consistent. Each finding should be pinned by a regression test.

The fuzzer reports break one of a few promises. Every release a search lists must carry an id that can be looked up. Its page must be a web address. Its numbers must agree with each other and never overflow. Every disc a CDDB query lists must be readable by category and disc id. I want each finding pinned as a case in the test file, next to the Cddb tests, so a later refactor cannot bring it back.

In Discogs, ScalarText casts any JSON number straight to qint64. A value like 1e300 is far outside that range, so the cast is meaningless. I will return an empty string once the magnitude reaches 9.0e18. ParseSearch then has to skip a result whose id comes out empty, because such a result cannot be looked up. The page address is built in two places and the two disagree. ParseSearch keeps anything starting with "http" or prefixes the site to anything else, which turns "@evil.example/x" into a joined host. ParseRelease copies the uri unchecked. I will add one helper for both: prefix only a path that starts with '/', then keep the result only if IsWebAddress accepts it, and otherwise leave the page empty. That is why Discogs.cpp needs the CoverSearch header. I am not patching the "http" prefix test, because it would still let "httpfoo" or a path with a control character through, and the shared web-address check is already the project's rule.

MediaOfFormats clamps each quantity to between 1 and 1000, but several formats still add up. The loop will also stop once the list holds 1000 entries, so a forged answer cannot build a huge list. How the rest of ParseRelease turns formats and tracklist positions into DiscTotal needs a look. The test expects no disc total in two cases: when the formats claim far more media than the tracklist shows, and when the only medium in the tracklist is disc 2. That second case is the "2-1", "2-2" positions. On the MusicBrainz side, ParseSearch probably still needs to drop a release whose id is missing or blank and to refuse a negative medium-list count. Those readers need checking against the expected strings.

For CDDB, ParseQueryReply takes the rest of a 200 line blindly, so "200 " yields one empty disc. In a 210 or 211 list it keeps any non-blank line, such as a bare "rock" or "#". I will route both paths through one check that the trimmed line splits on spaces into a non-empty first and second part. That check lets the real line "rock 0200b401 A / B" through unchanged.

For the test I will write small readers that flatten each answer into one string. Releases become their id, page and disc total joined by '|'. CDDB discs become their count and the discs. A table of cases, each carrying the fault's name, a reader, the answer and the expected string, then runs in one loop. The fault name goes into the failure message, and the std::function member is why the test needs the functional header.

The expected strings pin the exact edges. An empty page shows as a double space before the total. The 1e300 case yields an empty string, since nothing is listed. The "javascript:" and "@evil" results keep their ids but lose their pages. The CDDB "200 " reply yields "0:", and only the one well-formed line survives the 211 list.